The contact selection list gives the name column a fixed width of 221 pixels. In a narrower window the name pushes the other columns off screen. The name column should take its share of the available width, never more than its own 221 pixels, so that all the contact columns stay visible.

Right now the contact grid in the selection list sets the name column, column 2, to exactly 221 pixels. The column before it is 40 pixels wide, and column 0 is hidden. The test in contactListGrowsAndChoosesByDoubleClick checks that 221 exactly. A fixed 221 is the problem. When the grid has less room, the name column still takes its full width, and the later columns, up to the "Téléphone" heading at index 7, get squeezed or scrolled away. I want the name width to come from the space the grid actually has, capped at 221 pixels, rather than always being 221.

Once that changes, the exact width depends on the widget's size in the test environment, so an exact comparison would be fragile. The test should check the cap, a width no greater than 221, and also a sensible lower bound such as more than 100 pixels, so a collapsed column still fails. The other checks should stay exact: column 1 stays at 40, column 0 stays hidden, and the row counts do not change. The sizing code needs a look too, to make sure it recomputes on resize and not just once.